The grid's cell pick lists and "…" buttons need to work better. Today every drop-down list shows a fixed number of rows, and the list always opens at the first entry that begins with the cell's text, with no way to open it at a chosen entry. Pressing Tab while the list is open just closes it and keeps the old value, when it should take the highlighted entry and move on to the next cell. The club form also draws its own "…" buttons on the address columns and catches clicks itself. The grid should offer the button as a column option, so that other forms, such as the participant form's address column, can use it too.

Right now the cell editor's dropDown takes only the texts and the typed text. It scans for the first entry that starts with the text, case-insensitively, and puts the current row there. The number of rows the popup shows is simply the QCompleter default. Tab inside the popup is handled by the completer's own filter, which closes the list and leaves the cell as it was. For the "…" button, the club form has its own delegate, which draws a push button in the right-end rect, no wider than 20 pixels. It also has a viewport event filter that hit-tests clicks. None of that can be reused.

I'll add a dropDownRows field to TDWColumn, where 0 means the default of 7, and pass it to setMaxVisibleItems. I'll also add an optional "at" index to dropDown and DropDownPickList. When "at" is in range it wins, and only when it is negative do we fall back to the prefix scan. For Tab, I'll install the editor as an event filter on the popup after complete(). Filters run in reverse order of installation, and showing the list installs the completer's filter, so ours has to go on after that. Our filter sets the highlighted text, hides the popup, and re-sends the key to the editor, so the normal Tab path stores the value and moves to the next cell. Tab and Backtab held with Ctrl or Alt pass through untouched.

For the button, I'll add an editButton flag and have the grid's delegate paint it. The grid gets an editButtonClicked(column) signal, which a click in the button, a double click or Ctrl+Enter should fire. The club form then drops its delegate, its filter and the extra includes, and connects to the signal. The participant form also connects, but only acts on AdressIdNr. Tests should cover: "at" out of range falling back to index 0, Tab committing the highlighted entry, and a click outside the button rect not emitting the signal.